The preset text rules (UTF-16 byte length, canonical equality and grapheme counting) are written against ICU's C++ classes. So are several other places in the project: localized comparison, number formatting and the clock's time zone handling. We want all of these to use only ICU's plain C interface, probably so the project can build and link against an ICU that does not ship the C++ API. The rules must give the same answers as they do today for well-formed text, and must still fall back sensibly when ICU fails.

Today every entry point goes through a local `unicode` helper that builds an `icu::UnicodeString` with `fromUTF8`. `utf16ByteCount` returns that string's length times two. `canonicallyEqual` runs both sides through the C++ NFD `Normalizer2` and compares. `graphemeCount` opens a root-locale character `BreakIterator` and counts its `next()` steps, falling back to `countChar32()` if the iterator cannot be made. None of this can stay once the C++ headers go away, so each function needs a C equivalent.

For the byte count I don't need ICU at all beyond its macros. I can walk the UTF-8 with `U8_NEXT` and sum `U16_LENGTH` per code point. I'll write a small `codePointCount` with a flag that switches between counting code points and counting UTF-16 units, and reuse it as the grapheme fallback. An ill-formed sequence comes back from `U8_NEXT` as a negative value, so I count it as one, the way the old conversion read it as one U+FFFD. `utf16ByteCount` already rejects ill-formed text first, so there the unit count is exact.

Other call sites being converted need the same UTF-8 to UTF-16 conversion and normalization, so I'd rather share one set of helpers than repeat `u_strFromUTF8` buffer handling everywhere. The shared `icutext::utf16` and `icutext::normalized` return optionals. `canonicallyEqual` then becomes "both normalized and equal", with NFD kept as before. That replaces the single shared `UErrorCode` the old code checked once at the end.

For graphemes I open `ubrk_open(UBRK_CHARACTER, "", …)` on the converted UTF-16 and count `ubrk_next` until `UBRK_DONE`, closing the iterator on every path. `ubrk_close` tolerates null, so I can call it on the failure branch as well. One behavioural edge needs care. If `icutext::utf16` refuses a string, probably ill-formed input, I return the code point count rather than break it. Before, the input was replaced with U+FFFD and segmented, so ill-formed text may now count slightly differently, and that is worth a look. An empty string should still give zero.

Beyond this file, the localized compare, the display formatting and the clock part all move to `ucol_*`, `unum_*` and `ucal_*` in the same spirit, and build files probably need to drop the C++ ICU libraries. Tests should pin several cases:
- `utf16ByteCount` gives 2 for a BMP character, 4 for an astral one and none for ill-formed bytes.
- `graphemeCount` treats a base-plus-combining sequence and a ZWJ emoji each as one, and returns 0 for empty text.
- `canonicallyEqual` holds between precomposed and decomposed forms and is false when either side is ill-formed.